The rack-up gauge in the Prometheus file carries no labels, so a scrape cannot tell which rack the status is about. Once the rack is found, the sample should name it by its port (for example "engine 0"). When it is never found, the label should be present but empty.

Today the Prometheus output writes kelvane_rack_up{} with 1.0 or 0.0. The tests in WatchOnce check for exactly those label-less samples, by reading the file back through the Python parser and matching facts. A dashboard can use that to see that a rack exists, but not which one, because nothing ties the gauge to the port the rack sits on. The writer should add a rack label. Its value is the port name when the rack is found. When the whole table was searched with no match, it should be an empty string rather than a missing label, so that the series keeps one stable label set.

Both tests need updating. The file-error test expects rack="engine 0" at 1.0. The "without the rack" test needs a three-way result: the named sample at 1.0, the empty-label sample at 0.0, and otherwise -1. I'll add a short comment explaining why the missing case has an empty label. The writer that builds the sample, and probably the code that carries the found port name to it, still need a look.